Several UI source files still include the symbol-icon header even though they reach icons only through UiStyle helpers. Their long lines also don't follow the project's formatting. Drop the stale include and reflow those lines so the sources stay tidy and consistent.

The main window's toolbar builder includes ui/symbolicon.h, but the icon work I can see here goes through UiStyle::setSymbol with the mode's icon name and palette. The batch action bar and package list view are in the same state: they include the header but call UiStyle::symbolIcon or their own helpers. I want to drop the include from each. I'll keep ui/uistyle.h, since that is what these files rely on. I should confirm that nothing else in these files uses a declaration found only in symbolicon.h, because removing it would then break the build.

Alongside that I apply the formatter's current line breaking. In the sort menu loop, the addAction call for PackageSortModes::label(mode) now fits on one line. In the other files, long assignments break before the equals sign and long argument lists wrap. None of this changes behaviour, so no new test is needed. A clean build and the existing UI tests passing (sort menu actions, batch buttons, context menu object names) are enough.